The markdown engine's benchmarks no longer measure what the chat window does. They time streaming by setting the whole text again for every piece, which the model no longer has to do, and they compare against re-parsing everything, which says nothing about whether late pieces of a long answer stay cheap. Wall-clock figures also mix in waiting for the highlighter and noise from a busy machine. I want figures for the GUI thread's own work: a full 100 KB answer including applied highlights, compared with md4c in the same run (goal: within 3x), and per-piece p50/p99 late in 10 KB and 400 KB answers (goal: 400 KB within 1.5x of 10 KB).

The streaming benchmarks rebuild the whole answer string and call setText on each piece. BM_StreamingCodeBlock runs either unpaced or paced at 10 ms and times setText plus one processEvents with a steady clock. BM_StreamingWholeParse and BM_StreamingAfterLongAnswer compare against MarkdownParser::parse of the whole text. BM_DocumentFromScratch reports segmentCount. The model now has append and flush, and the document counts frozen blocks, so segmentCount has to become frozenCount and the counter name should follow. Feeding pieces through setText works only by accident, because it detects a prefix, and it hides the cost of that comparison.

The questions have also changed. "Faster than a whole parse" is an easy bar. What matters is whether one piece costs about the same at 400 KB as at 10 KB, for prose and for a growing code block. So BM_StreamedPiece takes two arguments, kb and code, with four cases. Each case builds the prefix, settles, and then appends and flushes 2,000 pieces of 30 characters. It reports p50, p99 and mean rather than a single total. Pieces are paced at 4,000 µs, that is 250 a second, so the highlighter's results arrive between pieces as they would in use. The processEvents calls that deliver those results are timed separately into results_*. Otherwise their cost would either be hidden or smeared into the piece times. To keep timer wakeups from showing up as results, I ignore any slice under 0.005 ms of CPU.

For the clock I use CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than wall time. The GUI thread's own CPU excludes the time it waits for the highlighter's thread and is less affected by a loaded machine. That is POSIX-only, which probably needs a look if the benchmark ever builds elsewhere. The pipeline and streaming benchmarks feed their numbers through manual time.

Waiting for highlighting needs a helper. settle collects the code rows, then spins processEvents with WaitForMoreEvents until isHighlighted holds for each one, checking from the last row backward. A 5 ms QTimer keeps the wait from blocking forever when no event comes, and a 60 s limit stops a broken highlighter from hanging the run. The streaming loop uses a 1 ms tick for the same reason. BM_Pipeline covers the end-to-end goal. For each of 5 iterations it creates a fresh CodeHighlighter so nothing is cached. It warms the engine on a tiny cpp block first, so engine start-up is not counted. Then it measures GUI CPU from setText on the 100 KB answer until settle returns, and records engine_runs.

The inputs need care. The prose stream is about 70,000 characters, with a paragraph break every ten sentences, so each paragraph is about 600 characters. That is enough for 2,000 pieces of 30. The code stream is generated past what is needed and cut at offset 1,000, so it continues mid-code rather than starting again at line 0. The code prefix opens with a short lead-in and a cpp fence, while the prose prefix ends in an open paragraph that keeps growing.

This file has no assertions; the benchmark is the check. What has to hold is that BM_StreamedPiece's p99 at 400 KB stays within 1.5x of 10 KB for both prose and code, that BM_Pipeline stays within 3x of the md4c baseline, and that results_us_max shows no single result application stalling the GUI. The header comment should state these goals so whoever reads the numbers knows what to compare.